The print code keeps several copies of the same constants: millimetres per point, the smallest and largest cell size, and the list of paper names. The dialog, the command-line options and the page grid can drift apart. Each value should be defined once so they always agree.

Today the overview painter defines its own kMmPerPoint as 25.4 / 72, and the page grid has another copy. The cell-size bounds of 0.5 and 500 mm appear in both the print layout dialog and the wall chart command-line options. The dialog also lists "A4", "A3", "A2", "Letter", "Legal" apart from the grid's paper table, which stores them in lower case. Nothing links these copies, so one edit can leave the GUI and the CLI disagreeing. CPageGrid already owns paper sizes and readable scale, so I move the constants onto it as public static constexpr members. I also add PaperNames so the dialog fills its combo box from the grid's own table.

For the dialog to show proper names, the table needs them in display case. FindPaper must then lower-case both sides before comparing, so "a4" and "LETTER" still match. In this file I only drop the local constant and use CPageGrid::kMmPerPoint. That probably relies on a header this file already includes, which I still need to check. Tests should pin case-insensitive lookup, landscape swapping, the order of PaperNames, and the --cell-mm error text, which should still give 0.5 and 500.